When Rakuten order mail rows are exported with the append option, the new rows go straight onto the end of the existing file. If the write fails partway, for example because the disk is full, the file is left holding a half-written row, and the user's earlier export is damaged. Appending should be all-or-nothing, as overwriting already is: the file either gets the complete new rows or stays exactly as it was. A target that is a device rather than an ordinary file should still just be written to.

Today `TRakutenExportField::SaveToFile` takes two paths. Without `Append`, it writes the Shift-JIS (code page 932) bytes through a `QSaveFile`, which only replaces the file on `commit`. With `Append`, it opens a plain `QFile` with `WriteOnly | Append` and writes into the live file. A short write or a failed flush then leaves a truncated row on disk. `QSaveFile` cannot append, so that path never had the all-or-nothing guarantee.

I will make append a rewrite. When `Append` is set and the name is a regular file, I read its whole contents first and throw `EFOpenError` if it cannot be opened or read. Then I write those old bytes and the new bytes, in that order, through the project's shared atomic writer, and commit once. The shared writer is what the CSV save file, the HTML/RSS maker and the file utilities are moving to. A failure at any point before the commit leaves the original untouched. I check `QFileInfo::isFile` rather than existence so that a device is never read, since it may never end; it is only written to. A missing file simply gives empty existing contents, so the append case and the fresh case become one code path. Reading the whole file into memory is probably fine for an order export. The `EFCreateError` now carries the writer's `ErrorString`, which I should confirm names the file as the old messages did.

Tests should check that appending to an existing export yields the old bytes followed by the new ones, and that appending to a missing file creates it. They should also check that a failed write leaves the old file byte-for-byte unchanged, and that the non-append output is unchanged.